Several test and source files no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some data-row streams and nested ternaries are laid out by hand. A format check, or running the formatter locally, therefore reports diffs. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, so that style checks stay clean and real changes are not buried in reformatting noise.

In this test file, the `weeklyPanelEditsTheDayShown_data` rows stream "who" and "time" onto one line after `QTest::newRow`. The `code` lookup in `weeklyPanelEditsTheDayShown` is a chained ternary that picks `m_clinic.ana`, `m_clinic.bruno` or `m_clinic.carla`, all on a single long line. The formatter wants the "time" operand on its own line, its `<<` aligned under the one before it. It also wants the ternary broken per branch, with the `?` and `:` columns aligned. Nothing about the logic is wrong. The file just isn't formatter-clean.

I'm applying the formatter's output as is rather than hand-tweaking it, for example by turning the ternary into an if/else chain. That would change code shape for no behavioural reason. The other files get the same treatment: wrapped long lines, and the includes sorted so QComboBox and QTableWidget land in alphabetical place. No test needs to change or be added. The existing data-driven cases for ana, bruno and carla should pass unchanged, and a format check over the touched files should come back empty.